The test that checks saved values cannot add lines to rendered texts only uses short hostile values. Very long saved values, such as a huge password or profile label, should be kept whole and rendered exactly like short ones, with no injected lines.

The test SavedValuesCannotAddLinesToRenderedTexts builds an IspLandingConfig, a LocalVpnConfig hop and a ServerProfile from hostile values. Most values embed a key and, in places, quotes and newlines such as "\"; rm -rf ~; \"". It then checks that nothing rendered from them gains extra lines. All of these values are short, so the test says nothing about how the rendering code handles large inputs. A size limit, truncation or a different escaping path for long strings could drop the key or let a split land in the middle of an escape, and the test would not notice.

I want the test to cover that case without writing a separate one. I append 100000 'p' characters to landing.password and 200000 'L' characters to full.label, and add a comment saying long values are kept whole and rendered like short ones. The assertions can stay the same, so the test should confirm that the key still appears in full and that no extra lines show up. If the renderers or the validation code currently cap or reject long values, that code probably has to change as well, and I still need to check it.